The comments on the AppSettings directory fields hard-code sub-paths like "down/dayzip/" and "logs/". These can drift from where the working directories are really defined. The comments should point readers to the single place that defines the work-directory layout, so docs and code stay in agreement.

AppSettings carries downDir, dayZipDir, tickZipDir and logDir. Each comment spells out a literal path relative to the work directory: "down/", "down/dayzip/", "down/tickzip/", "logs/". The layout of those subdirectories is probably now computed in one place, a DataLayout helper with DownDir, DayZipDir, TickZipDir and LogDir accessors. If so, the literal strings in these comments duplicate that knowledge and will go stale once the layout changes. I'd rather have the comments name the accessor that fills each field than repeat the path text. I still need to check that the accessor names I cite match whatever the layout type really exposes.

This only touches comments. The struct's fields, types and the other members such as minuteDays stay as they are, so nothing functional changes and no test is needed beyond the build. Any code that fills these fields should be checked to confirm it uses those accessors, so the comments tell the truth.